The quit's copy of the book now has to pass the whole archive check before it replaces the last copy. A start on a book the last quit did not leave that way now opens it and checks it whole before any window reads it. The benchmarks no longer match the quit's copy as it now works, and nothing measures the new start at all. Both paths need timing against a raw baseline that does the same work, with each side proved sound. The progress window should also report how long it waits before its first move, not only its longest stand.

Today BM_Copie_de_sortie calls shell::Sauvegarder_a_la_sortie(dossier, base, "") with a plain forms::Headless desktop. It sets it against Copier_brut, a raw page copy followed by the same proof. The quit's copy now takes an rt::Etat_fichier for the book and a Note_de_sortie it reads and fills, and it checks the copy whole (Verifier_livre) before letting it take the last copy's place. The old call no longer fits. Even if it did, the comparison would be unfair, because the program side now does a whole check that the raw side skips.

For the program side I will write a small helper, Sauvegarder. It passes an empty book state and a fresh note, so the "nothing to copy" shortcut can never fire and every sample really copies. It returns true only when the call copied and `note.livre` is set afterwards. Going by the header, `note` names the book only when its balances were its rows', so that test also proves the balances came out right.

On the raw side I will follow Copier_brut with Verifier_brut(copie, true), so both sides copy, prove and check. Verifier_brut already exists in the file, so I take it to be the existing split-reads-and-balances baseline; I still need to confirm what its boolean argument means here. The final check stays as it is: the program's ZEM_BASE.MDB in ARCHIVES must equal the book byte for byte. The saved entry before each sample stays untimed.

The whole check makes the first visible move of the progress window matter. I will extend Chronique rather than add another observer. It will record when the window opens, reset a premier_vu_ flag in progression_ouverte, and on the first Bouger that gets past the "same position" early return it will store the time since opening. The value I keep is premier_ms, the maximum over all windows. Because progression_fermee calls Bouger(p, true), a window that never moves still gets its first-move time at close, which is the honest worst case.

For the start, a new benchmark will call store::confiance().Depart(base, {}) at the start of each sample, so no note vouches for the book. Then it calls shell::Ouvrir_livre_au_depart and requires Cumuls_verifies::Conformes. Any std::exception counts as a failure instead of aborting the run. Its raw counterpart is Verifier_brut on the book itself. The book must be closed between samples, so I pass store::Fermer_base as bench::Comparer's untimed step. Both benchmarks will publish premier_ms and immobile_ms, label the step of the longest stand, reopen the large book at the end, and report either verdict through SkipWithError. This needs the shell/ouverture.h and store/confiance.h headers.

What these runs must pin down: both sides report sound on every sample, and the program's archive equals the book. The start must actually take the unvouched path. If Depart with an empty note still trusted the book, the timing would measure the shortcut and not the check, so I should confirm that path is really exercised. Running five iterations per benchmark keeps the cost of a large book bearable.